When the chart's visible range changes through the mouse wheel, the arrow keys, the zoom keys or panning, the parent window is never told. Only an explicit zoom and the Home key report a change. Whatever shows the range beside the chart, such as the live chart's sliders, therefore falls out of step after a wheel scroll or a pan. Every change of the shown range should reach the parent the same way a zoom does. Moving the cursor with the arrow keys in cursor mode leaves the range alone and should stay silent.

Right now `OnMouseWheel` shifts or zooms the axes with `SetCurrentRange` and then only invalidates. `OnKeyUp` calls `Notify(kZoomChanged, 0)` in the `VK_HOME` branch alone. `VK_ADD`, the other zoom key and the arrow keys all change ranges through the `shift` helper without a word to the parent. `Pan` in the other file behaves the same way. The parent learns of a zoom but not of these other changes, which look just the same on screen, so its sliders drift.

In the wheel handler, I'll call `Notify(kZoomChanged, 0)` before `Invalidate`. In `OnKeyUp`, I'll move the notification out of the `VK_HOME` case and emit it once after the switch, guarded by a local `scrolled` flag that starts true. The unknown-key `default` already returns early, and `VK_DELETE` reaches the shared notification too. The arrow keys do double duty: in cursor mode they move `m_ptMouse` and leave the axes untouched. For those four cases I set `scrolled = !cursor`, so only real scrolling is reported. I prefer this to a notify call in every branch, because a key added later falls under the default of notifying. `Pan` gets the same call.

Tests should check that the parent hears exactly one `kZoomChanged` after each wheel step, each zoom key and each arrow scroll, and after a pan drag. They should also check that in cursor mode the arrow keys produce no range notification. Hover messages should be filtered out of the tests, since mouse moves generate them.